When a kept-alive connection closes before any answer comes back, libcurl quietly sends the request again on a new connection. For requests that change a device, such as a VyOS config load, the device may run the change twice. A change should go out exactly once.

The VyOS rollback test in APIApplyFailurePoints queues two drop faults on /config-file. The first drop hits the reused connection, libcurl resends, and only the second drop is the failure the test is about. So the test works around a double send instead of catching it. The cause is libcurl's resend on a reused connection that ends silently. I don't want to turn off keep-alive for every request, because reads such as /retrieve and /show gain from reuse and are harmless to repeat. Instead I'll give httpc's Request a flag that sets CURLOPT_FRESH_CONNECT. The VyOS httpClient::post sets it for any endpoint other than /retrieve and /show. The eAPI Driver::post sets it unless every command starts with "show ".

With the load sent only once, the VyOS test needs one drop fault, and it still expects Rollback to report "partial". A spare fault left queued would probably break later requests in the test. A new httpc test should pin both behaviours against a warmed connection: by default the server sees the dropped POST twice, and with a fresh connection it sees it once and the call fails.